The reverb engine does not yet produce any reverb. Today it only clears the unused input channels and copies a mono input to the second channel. Everything else passes through untouched, and the wet level the editor reads stays at silence. It needs the full signal path: input gain, pre-delay, the tank with its modes, diffusion and tone, wet ducking, drive, the "Press" band compressor, constant-power panning, mix, output gain and the output clamp. Parameter changes arrive from any thread while audio runs, and they must take effect without glitches or data races.

At the moment prepare only forwards every raw value to setParameter and resets wetLevel to -96. process zeroes the input channels from numInputChannels upward and, when there are more channels than inputs and at least two channels, copies channel 0 into channel 1. Nothing else touches the audio, so the header declares an engine that does no work. I have to turn it into the whole chain while keeping the outward shape the processor and the tests depend on.

Threading is the main constraint. parameterChanged can be called from the message thread or a host automation thread while process runs. Having it write straight into smoothers, the tank or the compressors would race with the audio thread. I could lock, but a lock on the audio thread is not acceptable. Instead, each incoming value goes into a per-index atomic in pendingValues, and the index bit gets set in an atomic pendingMask. At the start of each block the audio thread exchanges the mask and applies only the indices that changed. This requires TolmParameters::count to fit in the 32-bit mask, which I should assert. After this, all engine and tank state is touched by the audio thread alone. The header comment will say so, and prepare will document that it never runs concurrently with process.

The mono-to-stereo rule belongs inside the engine's per-sample loop and not in a buffer copy, because the tank produces a true stereo wet signal from its inputs. That is why process now also takes numOutputChannels. With more outputs than inputs, channel 0 feeds both sides, and the processor passes getTotalNumOutputChannels(). processSample needs that count so it can skip the right channel on a mono output.

There are edge cases in the smoothers. They glide from zero to their first targets after the first prepare, and for most parameters that is harmless. duckRatio is different because the ducking gain divides by the ratio, so a start at zero would boost a loud input without bound during the first glide. The constructor therefore sets it to 1, which ducks nothing. Ramp lengths come from floor(seconds × rate), with the pre-delay using 0.1 s. The pre-delay line gets one second of capacity, so the parameter range has to stay inside that. Pan gains are cached and recomputed only when the smoothed position moves. Both caches are cleared in prepare so the first block recomputes them. The constant panLaw gives 1.00015 at centre rather than exactly unity, and I will keep that as it is. The output is clamped at outputLimit, which is 3.

The "Press" compressors are configured once in the constructor: ratio 6, threshold -18 dB, 1 ms attack, 15 ms release, and Linkwitz-Riley prefilters at 800 and 1500 Hz. Only the mix changes at runtime. The ducking detectors run in peak mode clamped to unity with a 2 ms attack, and the release stays adjustable. levelDetector drives the wetLevel shown in the editor, which stays at -96 until the first block after a prepare. The mode, sample rate and tank accessors let tests inspect state without friend access.

Tests should pin down several behaviours. Mono input at full mix should give a symmetric stereo wet signal. A parameter set from another thread should take effect in the next block. A loud first block must not blow up through the ducking path. The output must never exceed the clamp. wetLevel should read -96 before the first block and rise when audio is present. Running prepare at a new rate should reset the pre-delay and the tank.